Across the discovery code, its tests and the updater, locals and parameters that hold a `linkSpec` are named `spec`. The comments and docs already call such a value a "specifier", and `spec` reads like "specification". The two words make it harder to follow which value is meant, especially near callbacks and copies. I want these variables named consistently with the vocabulary the comments use. Behaviour, the public API, struct layout and member names must stay exactly as they are. This is a readability cleanup only, and the existing tests should keep passing.

A lot of code handles `linkSpec` values. `SeenSpecs::accept`, `sReport` and the finder callbacks `sMatchSerial` and `sMatchFirst` take them, and each enumerator builds one per reply or device: `sEnumerateTCPIP`, `sBeaconSearch`, `sMulticastProbe` and `sEnumerateUSB`. Every one of these names the value `spec`. The comments beside them say "specifier", for example "True when no specifier with the same type, serial number, address and port was accepted before" and "counts the specifier if flagged". The test file does the same with "A serial specifier keeps its path text". So the prose and the identifiers disagree, and I want the identifiers to follow the prose.

I am keeping the scope narrow on purpose. The type `linkSpec` and the `aLinkSpec_*` functions are probably used well beyond these files, and renaming them would ripple through callers for no behavioural gain. Struct members stay as they are too. The updater's `DeviceInfo::spec` keeps its name, so `info.spec = *specifier` is correct as it reads. Helper names like `serverSpec` and `tcpSpec` and the `Collector::specs` vector also stay, because they describe collections or roles, not a single specifier variable. Only locals and parameters change.

The rename has to be mechanical and complete within each function. Some spots need care. In `sBeaconSearch` and `sMulticastProbe`, `sizeof spec` is used without parentheses, so that operand must be renamed as well. In `sEnumerateUSB` the variable is a pointer: `aLinkSpec_Destroy(&spec)` takes its address and `sReport(*spec, ...)` dereferences it, so both become `&specifier` and `*specifier`. The `aDEBUG_PRINT` arguments are easy to miss because they look like format data. In `sEnumerateTCPIP`, `routerSerialNumber` is copied from the variable's own `serialNumber`, so both sides of that assignment change. Before renaming anything I should check that nothing called `specifier` is already in scope in these functions, so nothing gets shadowed or silently redirected.

The same convention goes into the code that consumes this API. In the tests that means the `Collector::callback`, the `serverSpec` body and the record-image test. The test-side `tcpSpec` helper changes too, along with the updater's `_discovered_device`, `_discovered_link` and the loop in `_display_device_list`. In the record-image test, `aLinkSpec_Destroy(&spec)` is called twice, once expecting `aErrNone` and once expecting `aErrParam` after the pointer is nulled. Every one of those uses must follow the rename, or the second call would end up checking a different variable. A few long `display.message` argument lines get longer after the rename; I'll let the formatter rewrap them rather than restructure the calls.

Parameter names in callback definitions don't matter to the `aDiscoveryModuleFoundProc` typedef or to callers. The change should compile to the same behaviour, with no ABI or wire-format impact. Still, a missed occurrence could either fail to compile or bind to some other identifier, so I'll grep each touched function for leftover `spec` tokens that aren't members like `info.spec` or `.specs`.

No new tests are needed, since nothing observable changes. The existing suite already covers the behaviour that must hold. The record-image test checks the byte layout against a fixed 32-byte expectation and the copy and destroy semantics. The discovery tests check that enumeration finds the expected number of modules and stops when the callback says so. If those pass unchanged, the rename has kept the meaning.